When a new station or file starts, its sound begins with the very first decoded frames. The output then plays each frame as it trickles in, and after the ring runs dry mid-stream it stutters in the same way. The request also shows as on air before anything can actually be heard. Sound should start only once a comfortable amount is buffered, and should resume the same way after an underrun. A stream shorter than that amount must still be heard whole. An output that has ended for good should not let a playback run on to its end and skip to the next station.

Today `append_frame` just pushes each interpolated frame into the ring once there is room. `may_wait` gives up waiting on a full ring as soon as `output_ended` is set. Nothing ties the start of sound to how much is buffered, so the output drains whatever has arrived. I want a fill threshold. `start_level(output_rate)` gives it as `2 * (r * kStartLevelMs / 1000)` floats, in the same stereo-float units as `ring_limit`. The natural place to leave the filling state is the producer side: right after a push, in `append_frame`, if `ring_flow` is `Filling` and the ring holds at least the level, set it to `Flowing`. This runs under `ring_lock`, which `fill_output` also takes. On the consumer side, `fill_output` outputs silence and takes nothing while `Filling`. It drops back to `Filling` when the ring cannot cover a whole device buffer, so sound goes out in whole buffers and an underrun re-buffers instead of trickling.

I change `may_wait` to ignore `output_ended`. If the output has ended for good, nothing will drain the ring. Bailing out of the wait would let the playback finish and tell its end, which triggers a skip to the next station that nobody hears. Keeping the wait leaves the playback on air with its end untold until a new request or a stop changes the generation, or the turn's own test says stop. The existing worker test about an ended output cutting the play-out short has to be rewritten to expect this.

There are edge cases. `kStartLevelMs` must stay well under the ring limit of four seconds, or the ring would fill before it can flow. A stream that ends below the level never reaches `Flowing` here, so the end-of-stream path elsewhere probably has to force the ring to flow; that still needs a look. On-air and tuning in the playback probably must follow `ring_flow` too. Tests should pin down these points. The output stays silent and takes nothing below the level. Sound starts at the request's first frame once the level is reached. A dry ring keeps its leftover and resumes from there. A short stream is heard whole and on air.